The conversion and server code has no way to report progress to whatever program hosts it. A host such as a GUI cannot show what is happening or ask a long run to stop. We want an optional way for a host to receive progress text and request cancellation. When no host takes part, behaviour must stay silent and unchanged.

Today this trace module has debug logging through TavLog and a fatal-error callback set with fatalhook_set, but nothing a host can use to learn what a long conversion or server run is doing. I'll add a second, similar hook: a static function pointer with a setter, and a printf-style progmsg that formats into a fixed 1024-byte buffer with vsnprintf and hands the text to the hook. The hook's return value comes straight back, so callers can treat non-zero as a request to stop. I'm reusing the fatal-hook style rather than routing this through TavLog, because TavLog is for debug levels and has no return channel for cancellation.

Edge cases: with no hook set, progmsg returns 0 before any formatting, so there is no cost and the answer is "go on". Longer messages are truncated by vsnprintf. The header gets the typedef, the prototypes and a GCC format attribute so bad format strings are caught. The conversion and server loops still need calls to progmsg and a check of its result. Tests should check that 0 comes back without a hook, that the formatted text and return value pass through an installed hook, and that long text is truncated safely.